On an idle floor, such as the tutorial once the worker stops, the feeders keep bringing the same one or two kinds forever. Drops should keep varying and give every kind its share for any seed, and a run with the same seed should still replay identically.

Today each reseed takes the generator's own next draw, scaled into 0..114514, and feeds it back in as the new seed. When nothing else draws between reseeds, which is the case on an idle floor reseeded every frame, the new seed depends only on the old one. That is a fixed map on a finite set of seeds, so it must fall into a cycle, and for some seeds the cycle is short enough that the feeders repeat the same kinds. My plan is to draw reseed values from a second mt19937 that `SeedRandom` seeds alongside the main one, keeping the same 0..114514 range. The second stream runs independently of the main generator, so nothing feeds back. I seed it through a `seed_seq` that mixes the run seed with a constant. Seeding it with the bare seed would make its values repeat the generator's own first draws.

Because `SeedRandom` resets both streams, tests that re-seed with a saved seed and replay still line up. Every call site that now reseeds itself by hand, in customer spawning, in the floor feeders, and in the customer tests, has to switch to the new call. The tests should check three things. Many reseeds in a row with nothing drawn between them should keep giving mostly distinct values. The same seed should give the same sequence, and a different seed a different one. Finally, an idle floor run for twenty minutes of frames under several seeds should give every feeder kind close to its share.